The compact decimal formatting used in the flamegraph SVG output (at most a few digits after the point, no trailing zeros, never "-0") lives as a private helper inside the flamegraph writer. Other code that writes XML or SVG cannot reuse it, so the same number can come out differently depending on who writes it. Make this formatting available next to the shared XML writing utilities so every writer formats numbers identically. Also, the XML helpers keep their own private copy of UTF-8 sequence checking, which should be shared instead.

Right now the flamegraph writer defines a file-local `number(double, int decimals = 4)` that formats with fmt's fixed precision, strips trailing zeros and a dangling point only when a point is present, and turns "-0" into "0". Every computed coordinate and size in the header goes through it. Separately, the XML writer source carries its own anonymous-namespace `utf8_sequence_length`, which rejects stray continuation bytes, overlong forms, surrogates, code points beyond U+10FFFF and sequences cut short.

I move the number helper into the XML utilities source as a public function declared in its header with the same default of 4 decimals, keeping the body exactly as it is so flamegraph output does not change byte for byte. Putting it beside `XmlWriter` rather than in a generic string module fits, since its reason to exist is small, stable attribute text; that module needs fmt/format.h for it. The flamegraph call sites then switch to the shared name; I also break the one-line subtitle `if` into a braced block while touching it. For UTF-8, I drop the local copy and include base/utf8.hpp, which probably offers the same check; I still need to confirm its signature and rules match, because the escaping code that stays here keeps calling it and replacing bad bytes with U+FFFD.

Edge cases to pin down in tests: integers print without a point ("3"), "12.50" becomes "12.5", small negatives that round to zero give "0" rather than "-0", and an integer-valued input never has its integer zeros stripped because stripping stops at the point. A test of invalid UTF-8 going through escaping should still yield U+FFFD for surrogates, overlong forms and truncated sequences.